The validation test table builds its subscription-list messages through a local helper called SubscriptionList. That name is generic and is likely to clash, or be confused, with the library's own subscription-list names once the tests see more of the conmon headers. The shared harness is starting to include validation and client internals. The test file should keep compiling cleanly and read unambiguously. The helper needs a name that says it produces a whole wire message. The validation cases must still build the same bytes and expect the same statuses.

The test file has a free function, SubscriptionList(version, opcode, kind, count, lengthDelta). It fills two SubscriptionRecord entries through BuildSubscriptionList and then adjusts the length by lengthDelta. The result is returned as Bytes. Five entries in kValidationCases call it: the fit and cut subscribe responses, the old-version cut case, and two SubscriptionsChanged cases. These expect 0, kLocalInvalidSize or kLocalInvalidStatus.

The harness header is gaining local_validate.h. Client internals are also being split into a shared header that declares many client-side records. A bare SubscriptionList at file scope is exactly the kind of name that probably exists, or will, as a type or function somewhere in those headers. If it does, the helper either fails to compile or silently overloads something unrelated. Even if nothing collides today, the name reads like a data structure rather than a builder of a datagram. I still need to check which headers actually bring in a conflicting symbol.

I could wrap the helpers in an anonymous namespace or a test namespace, but that leaves the lookup ambiguity inside the file wherever a library name shares the spelling. It also touches every other helper. Renaming just this one function to SubscriptionListMessage is the smallest change. It also matches what the function returns, a whole message. Header and ConnectResponse keep their names, since they don't have the same problem. The continuation-line indentation of the parameter list will be seven columns off after the rename, which is cosmetic. Some call lines in the table get long and may need rewrapping to satisfy the formatter.

Behaviour must stay identical. The arguments, including kind and count in the CountTooHigh case and the -1 length deltas, carry over unchanged, as do the expected statuses. No test logic changes. A clean build plus all five cases still passing with their current expectations is what pins this down. I should also grep for any other call sites of the old name in this file before building.